The clipboard service reads the whole stored history when it is constructed, on the calling thread. That includes JSON decoding, and a damaged file is moved aside there too. With a long history this stalls startup, because nothing else can run until the read finishes. The history should be read in the background so the app comes up at once. Nothing already on disk may be overwritten while the read runs. Copies made in the meantime must still show up ahead of the stored entries. A clear asked for during the read must still clear the stored unpinned entries once they arrive.

Today `ClipboardHistoryStore::load` does everything against the store's own state. It clears `m_imageFiles`, builds paths through `historyPath()` and `imagesPath()`, reads and decodes the JSON, and fills `m_imageFiles` row by row. When decoding fails it calls `setAside()`, which renames the history and the image folder and writes `m_historyAside`, `m_imagesAside` and `m_writable` directly. The service calls this from its constructor with `Images::later`. So the file read, the decode and any renames all happen on whatever thread builds the service. That is the cost I want to move onto a worker.

I can't just run `load` on a worker, because it mutates the store while the GUI thread may be asking it things such as `imageFilePath`, `imageBytes` or the set-aside names. So I'll split the read from the apply. A static `read(folder, images)` takes only the folder path. It builds the history and image paths from that path and gathers everything it learns into a plain value: the items, the id-to-file map, a writable flag, and the two aside names. `setAside` becomes static too and records into that value instead of into members. Then `take(Loaded)` runs on the owning thread and applies the result. `load` becomes `take(read(m_folder, images))`, so synchronous callers behave as before.

Applying has a few subtleties. `m_imageFiles` is replaced wholesale, which matches the old clear-then-fill. `m_writable` must only ever be lowered, so I combine it as `m_writable && loaded.writable`; a store already marked unwritable stays that way. The aside names are assigned only when they are non-empty, so a clean read doesn't wipe names recorded earlier. The path strings are duplicated inside `read` and `setAside` because a static function has no `this`. They have to stay identical to what `historyPath()` and `imagesPath()` return, and I should check those two for drift. The `folder()` accessor is there so the service can hand the path to the worker.

On the service side, the constructor skips the worker when the folder is empty or no history file exists, whether as a regular file or a symlink, so there is nothing to wait for. Otherwise it starts `QtConcurrent::run` on `read` and watches for it to finish. While loading, `persist` does nothing, because a write would replace the unread history. New captures are queued in `m_captured`, newest first, and `clearHistory` sets a flag and drops the queued captures. When the read finishes, `finishLoading` takes the result. If the flag is set it drops the unpinned entries, then sorts pinned first, admits the captures oldest-first through the same dedupe-and-trim path, and persists once if anything changed. The destructor waits for the future, so the worker can't outlive the store's folder or the service.

One caveat belongs in the header comment. `read` is only safe while nothing is persisted, since persist sweeps the image folder. The service's loading guard is what upholds that.

Tests need to wait for `isLoaded` before checking the service's items. A data-driven test should pin down the interleavings, with a history long enough that the read is still running when the steps happen. With no steps the stored order is unchanged. A new copy lands right after the pinned entry. Copying a stored text replaces it without duplicating. A clear leaves only the pinned entry. Copy, clear, copy keeps only the pinned entry and the last copy. A corrupt file should still be set aside, with the names visible through the store after loading.